Some tests need an environment variable set for a stretch of code and put back afterwards. For example, they choose the audio sink description or point playback at a sound server the test starts itself. Today the save-and-restore helper is a private class inside the output bounds test file, named for sinks. A new test that plays through its own sound server needs the same thing, and copying the class would mean two versions that can drift apart. The helper should be shared by all tests, have a name that fits any variable, and the existing tests should behave exactly as before.

In the output bounds tests, `SinkOverride` reads the current value with `qgetenv` in its constructor and then writes the new description with `qputenv`. Its destructor writes the saved value back. Every use is a `const` local: the stalled sink in the open test, the slow identity sink shared by the Stop and Close loop, each failing case's own variable, and the empty automatic sink in the silence test. Nothing about it is sink-specific except the name. It takes any variable name and any value.

The need comes from the new heard test. Its fixture must point `PULSE_SERVER` at the address of its own `SoundServer` and force `MELLOWDECK_AUDIO_SINK` to `pulsesink` for the whole test. The natural form is members that live as long as the fixture, not locals. I am moving the helper into `support/environment_override.h` as `EnvironmentOverride` and having both files include it. I prefer that to a second copy, and to a gtest environment or a fixture base class. Those would tie a plain scope guard to one testing style, and the bounds tests use it inside loops and inner blocks where scope is exactly what matters.

The shared version has to accept more than `const char*` values. `SoundServer::Address()` returns a `QByteArray`, so the constructor should probably take the value as a `QByteArray`. String literals and `failing.description` then convert to it. Member order in the fixture matters here. `server` is declared before `pulse`, so the address exists when the override is built. In reverse destruction the variables are restored before the server stops. The guard should also be non-copyable, since a copy would restore twice.

One edge case I want the shared helper to handle better than the local one does. `qgetenv` gives an empty array both for an unset variable and for one set to empty. Restoring with `qputenv` therefore leaves a formerly unset variable set but empty. `PULSE_SERVER` is probably unset on most machines, and a later test in the same process could read an empty value differently from an absent one. So the helper should record whether the variable was set and unset it on the way out if it was not. Setting a variable to empty on purpose, as the silence test does for the automatic sink, must still work.

This file itself only needs the include, the removed class, and the renamed declarations, with the same arguments. The bounds and failure tests should pass unchanged; that confirms the move kept their behaviour. A small test of the helper would be worth adding. It should check that the value is visible inside the scope, that a previous value comes back, and that a variable unset beforehand is unset again afterwards. The heard test then exercises the member form against a real sound server.